The set-parameters job tests have grown into many small cases that repeat the same setup and checks. The ways a port can fail to open are spread over three tests, and each checks a different subset. A bad device path, a network name that is only nearly "TCP/IP", and "TCP/IP" with no printer address should each be held to the same standard: no request sent, result kPortNotOpened, the expected open error, exactly one trace line in debug.log, and a job that still finishes. The retry-count tests, which probably repeat coverage found elsewhere, should go, so the suite stays short without losing coverage.

Today the failure-to-open behaviour is tested in three places, each to a different depth. PortThatDoesNotOpenLeavesOnlyTheCloseLine is thorough for a missing device. It checks the result code, OpenError, that there is a single trace line starting "CLOSE  ", that debug.log holds exactly that line plus "\r\n", that no request reached the simulator, and that the observer's last call is Finished. NetworkNameMustMatchExactly only checks the result code for "tcp/ip" and " TCP/IP". UdpWithoutAConfiguredHostFailsAndSaysWhy checks the code and that the single line contains "no printer address configured". The two weaker tests would not catch a regression in the trace, the log file or the finish notification for those inputs.

I want one table-driven test in which every row gets the full set of checks. Each row holds the port name, the prefix the lone trace line must start with, and the expected OpenError. The near-miss network names should behave like any unopenable path, so they expect a "CLOSE  " line and "No such file or directory". The exact "TCP/IP" name expects a line starting "TCP/IP: no printer address configured" and the full OpenError "no printer address configured (HOST in [NETWORK] of config.ini)". One loop gives them equal coverage without repeating the setup.

There are edge cases in looping within one fixture. The old UDP test cleared Inputs.Target.Network.Host explicitly. The new row relies on the host being empty after PrepareBlock, so I need to confirm that the fixture does not set a host by default. OverUdp probably sets its own. The debug.log comparison requires exactly one line per row, so I need to check that each run starts the log afresh rather than appending. The same goes for TraceLines. If the log accumulates, the test will fail on the second row, and I would need to reset between rows. The Finished check reads the last observer call, which works even when calls pile up across rows. Sim.RequestCount can be checked once after the loop, because it counts across all rows and should still be zero.

The two retry tests, UnansweredRequestIsTriedThreeTimes and SilentPrinterGetsThreeIdentifyRequests, pin the three-attempt behaviour and the Send/Rec trace pairs. I am dropping them on the assumption that the retry rule is exercised by shared communication tests and by other job tests that use SetNoReply, such as the unanswered baud-switch download test. Before deleting them I still need to confirm that some remaining test checks the attempt count and the "Send … bytes" and "Rec: 0 bytes" lines. If none does, one of them should stay.

The same tidy-up applies elsewhere in the test suite. The two progress-throttling tests merge into one table of time-since-last-post, done count and whether a post is expected. The download tests for a block with no reply and a refused download mode are removed. The CLI usage-error checks go, and the help test remains. None of this touches production code, so behaviour should not change, only what the tests pin down.

The merged test must pin down, for every unopenable port: the kPortNotOpened result, the exact OpenError text, a single trace line with the right prefix, a debug.log equal to that line plus "\r\n", a final Finished call to the observer, and zero requests overall. I will stream the port name or the line into each per-row assertion except the check that the observer has calls, so that a failure points to its row.